The loopback storage service copies a Write's data more than it has to. Each chunk that a dedup Write brings in is copied into the chunk store on top of the copy already held in the request. On large writes from many clients this doubles the memory traffic and the allocations, and all of it goes through one lock. The store should keep a new chunk where it arrived, with no second copy. Memory use must stay bounded by the capacity, and a chunk that is used again should not keep its dropped neighbours' bytes alive for long.

Today BodyOf wraps the Write request as a const WriteArg and hands it to DoWrite. DoWrite passes arg.data() down to DoPlainWrite and DoDataWrite. DoDataWrite checks every chunk's digest. For each range that carries data, it writes the chunk through the GatheredWriter and then calls chunk_store_.Add with std::string(chunk, range.chunk_len()). That is a fresh heap copy of every chunk, made while the request still holds the same bytes. The store keeps each chunk as its own shared_ptr<const std::string> behind a single mutex.

I want the store to take a share of the buffer the chunk came in. A chunk then becomes a buffer, an offset and a size. To get a buffer the store can share, the Write's data has to live in a shared_ptr<const std::string>. Copying arg.data() into one would bring back the copy I'm trying to remove, so the data has to be moved out. The front ends build the request for this one call and drop it when the call ends. By the time the body runs, the call record has already taken the request's size. So inside the lambda I can const_cast the message, move mutable_data() into a shared string, clear the field, and pass the shared pointer alongside arg. The move has to happen inside the lambda, not when BodyOf builds it. Building the body is not the same as running it, and the size must be read first.

DoWrite takes that pointer. Everything that read arg.data() has to read the pointer instead, because after the move arg.data() is empty. That includes the "hashes-first write carries data" check, which tests !data->empty(). Missing that check would quietly accept hashes-first writes that carry data. DoPlainWrite only needs a const std::string&, so it takes one. DoDataWrite takes the shared pointer, because it hands the store ChunkBytes{data_buffer, consumed, range.chunk_len()}. DoHashesFirstWrite changes only in what it holds: Find returns ChunkBytes, so a miss is tested by buffer == nullptr, the source address is chunk.data() + chunk_offset, and held becomes a vector of ChunkBytes that keeps each buffer alive until the flush.

Sharing creates a new risk. One small chunk that is found again can pin a whole multi-megabyte Write buffer after its neighbours have been evicted. The store handles this in Find. It estimates the live bytes from use_count minus one (leaving out this call's own share) times the chunk size. When that is below half the buffer, it copies the chunk once into memory of its own, outside the lock, and swaps it in only if the entry still points at the same buffer and offset. The same change shards the store by digest, each shard with its own lock and share of the capacity, so concurrent Writes seldom contend. That also means a chunk larger than a shard's capacity is no longer kept, which is a smaller limit than before.

An edge case: Add on a digest the store already holds now keeps the existing entry and only marks it recently used. Before, it replaced the entry. That's fine, because the digests match.

Tests should cover several things. A data write followed by a hashes-first write of the same chunks should be satisfied from the store. A hashes-first request that carries data should still be rejected, even though the check now reads the moved-out buffer. A plain write should land the right bytes at the right offset. The store's accounting after eviction should still respect capacity. A re-found chunk whose buffer is mostly gone should come back as its own copy with identical bytes.